Log.txt has two problems. First, bytes that are not valid UTF-8 can end up in it as they are, such as Latin-1 text, cut-off sequences, overlong forms, surrogates or values beyond U+10FFFF. Those bytes make the whole file awkward to open and read. They should be written as visible escapes like \xFC, while valid UTF-8 letters pass through unchanged. Second, a single run can grow the log without bound. A run should stop writing at a fixed size, 20 MB, and end with one clear line saying so. The next run should start with a fresh allowance.

As far as I can tell, a log line reaches the file with its bytes untouched and nothing limits how much one run writes. When a run feeds the log raw strings from outside, such as names in a legacy encoding or data truncated mid-character, the file stops being valid UTF-8. A chatty or looping run can also fill the disk. The writer thread being introduced elsewhere makes logging cheaper, which probably makes a runaway log more likely. Both fixes should live where a line is finally written, so the direct path and the writer-thread path behave the same. I still need to check that there is a single such place.

For the bytes, I prefer a \xNN escape with uppercase hex over substituting U+FFFD. The escape keeps the original value readable, which is what matters when diagnosing bad input. Validation has to be strict. Lead bytes C0 and C1 are overlong. A following byte is not a continuation. The three-byte form may not encode a surrogate, and the four-byte form may not exceed U+10FFFF. When a sequence is cut short, I escape only the lead byte and resume checking at the next byte. That way "\xC3" followed by a valid "\xC3\xA9" keeps the é, and a lone "\xE2\x82" becomes two escapes.

For the cap, I count the bytes written since the log was opened rather than trusting the file's size. A fresh open then naturally resets the allowance. The file looks like it is rewritten on open with a header line first, but I'll confirm that. A line that would cross the limit is dropped whole, not split. Then exactly one notice goes out: "===> Log.txt has reached its limit of 20 MB: nothing more is written to it in this run". Marked lines after that are silenced too.

The tests should use a table of inputs and expected output lines, each traced by name. They should cover plain ASCII, two-, three- and four-byte letters, a Latin-1 byte, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and resynchronisation after a cut sequence. For the cap, I write 1023-character lines until well past the limit, then a marked line. The test checks that the file stays within a small margin of the cap, that the notice is last and preceded by a complete line, and that a reopened log accepts new lines.